The S3 client's failures are hard for users to act on. A refused request shows S3's raw code, such as NoSuchKey or SignatureDoesNotMatch, behind "Hata:" with no space, instead of a Turkish sentence naming the setting to fix. An empty folder and a failed or malformed listing both come back as plain false, so callers cannot tell them apart. Downloads are capped by one fixed internal size for every caller. A plain http endpoint is not limited to this machine. Wanted: readable, actionable messages, a distinguishable listing outcome, caller-chosen download limits, and cleartext confined to a local test server.

Today `DownloadFile` takes only a key and a path. Its only size bound is a fixed `kMaxDownloadBytes` of one gigabyte in the implementation, applied whatever the caller expects. `ListObjects` returns false both when the request fails and when it finds nothing, so a caller cannot tell an empty folder from a broken answer. The error text is "Hata:" with S3's own code glued on, which is why the tests currently search for "NoSuchKey" in it.

I give `DownloadFile` a `maxBytes` argument so each caller states its own ceiling. A restore of a school's data and a small settings file should not share one number. The comment also promises streaming into the file, so an object over the limit fails instead of being written whole. The in-memory cap becomes `kMaxAnswerBytes` at 8 MB. That number is meant only for answers that really sit in memory, such as a list page or an error body. The listing bound drops from 1000 pages to 100, which still allows 100,000 keys.

For listings, I considered changing the return type. Too many callers probably rely on the existing true/false meaning, though, so I keep it. Instead I record whether the last listing got whole, well-formed answers in `listOk_` and expose it as `ListRequestOk()`. Callers that care can then separate "none found" from "failed". The listing rules get stricter too. A malformed XML answer, a page whose keys fall outside the prefix, or a continuation token that repeats or never ends all count as failures. A `std::set` of seen tokens is the natural way to catch the repeat, and the page cap ends a continuation that never finishes.

For messages, `S3FailureText` maps status and code to Turkish text that names the setting to check. For a missing bucket it names the setting the bucket came from, which is why `S3Settings` gains `BucketSetting`, falling back to "kova" when it is empty. S3's raw text goes to the log. `kErrorPrefix` fixes the prefix at "Hata: " with a space, so the client and its callers build the same line. `NoCloudSettingsReason` explains missing keys. When the settings file was refused for being readable by others, it says so. Otherwise it falls back to `kNoCloudSettingsText`. `EndpointAllowed` accepts an empty or https endpoint, and plain http only when the host resolves to this machine. Its parsing has to strip userinfo, a port and IPv6 brackets.

Every `DownloadFile` caller needs a limit. The command-line net commands and the window code still need a look to pass sensible values. The tests should pin down several things. A 404 must read exactly "Hata: İstenen dosya sunucuda bulunamadı." and leave the local file untouched. A wrong secret must name DERSOVA_S3_SECRET_ACCESS_KEY. A dead server must give "Hata: Sunucuya bağlanılamadı." quickly. An empty listing must report `ListRequestOk()` true, while a malformed one reports it false. `EndpointAllowed` needs cases for localhost, a bracketed IPv6 loopback, userinfo tricks, and a remote http host.